The K1 design-conditions test builds its fixture with bare magic numbers. It uses 1 for the design method and the structure type, 1, 2, 3 and 10–13 for the Hyoukou elevation slots, and 14–17 for the Sunpou cover slots. It also writes the breakwater variant as Kouzou = 2. The report code these tests exercise now reads those slots through named positions, so the fixture is the odd one out. Nothing in it says which slot holds which level or cover except the trailing comments. The fixture should name each slot the same way the production code does, so a wrong index cannot slip through unnoticed.

Right now the fixture in `conditions()` sets `SekkeiHouhou = 1` and `Kouzou = 1`. It fills `Hyoukou(1)`, `(2)`, `(3)`, `(10)`, `(11)`, `(12)` and `(13)` with crown, caisson top, caisson bottom, R.W.L, arbitrary tide, H.W.L and L.W.L, and `Sunpou(14)` through `(17)` with the four concrete covers. The breakwater-head test then overrides with `Kouzou = 2`. Only comments carry the meaning of these numbers. `Out_K1Kyo` now compares `d.Kouzou` with `data::KouzouKbn::Keisengan` and reads `Hyoukou(data::HyoukouIchi::Tenba)`, `Joutan`, `Katan`, `RWL`, `NiniChoui`, `HWL`, `LWL` and the `SunpouIchi::Kaburi*` cover positions. So the test and the code it checks describe the same slots in two different vocabularies.

I'll switch the fixture to those names. `Tenba`, `Joutan` and `Katan` go to crown, top and bottom. `RWL`, `NiniChoui`, `HWL` and `LWL` go to the tides. `KaburiSotoSokuheki`, `KaburiUchiSokuheki`, `KaburiShitaTeiban` and `KaburiUeTeiban` go to the side-wall outer, side-wall inner, bottom-slab lower and bottom-slab upper covers. That pairing matches the defaults test, which labels `Sunpou(14)`–`(17)` the same way. `SekkeiHouhou` becomes `data::SekkeiHouhouKbn::Genkai`. `Kouzou` becomes `KouzouKbn::Keisengan` in the base fixture and `KouzouKbn::Bouhatei` in the breakwater test. `Out_K1Kyo` only checks for `Keisengan`, so I'm inferring that `Bouhatei` is the non-quay value 2; I should confirm that against the enum definition. I could keep the integers and just lengthen the comments, but then nothing stops the test and the report from drifting apart. Using the same constants ties them together at compile time.

The main risk is a mismatch between an old integer and a new name. I need to check that each `HyoukouIchi` and `SunpouIchi` value resolves to the slot the integer used before. I also need to check that these are plain constants or enumerators that `Hyoukou()` and `Sunpou()` accept without a cast, and that `Kouzou`, an `int16_t`, still takes the `KouzouKbn` values by assignment. I'm leaving `Teitou = 0` and `Teitou = 1` alone for now, although `TeitouKbn::Teitou` exists in the report code. The footing `Kbn = 1` stays as it is too.

The assertions themselves don't change. The expected report output stays as it was, and these tests should pass unchanged as long as each name maps to the same slot the integer did. That is the point: with identical expectations, a wrong mapping shows up as a failing field. The K2 construction-state tests and the defaults tests are being renamed the same way, so all three fixtures stay consistent.